Watermarks and page-number text can only be drawn with the standard font today. Any character outside WinAnsi, such as Chinese or a Greek Ω, makes the watermark fail with a "WinAnsi cannot encode" warning. Users who watermark in other scripts get nothing. The decoration step should draw such text with a font from the document's font list, so non-Latin watermarks work. When no usable font file is available, the watermark should still be skipped with a clear warning while page numbers still appear. Callers also need to know when drawing decorations requires a newer PDF version.

Right now `applyPageNumbersToPdfDoc` and `applyWatermarkToPdfDoc` take the settings and the page list and return a plain vector of warnings. The text goes out in standard Helvetica with WinAnsi encoding. Anything that encoding cannot hold throws, and the throw turns into a warning such as "Error applying watermark: WinAnsi cannot encode \"草\" (0x8349)". The page numbers still get drawn. So the failure is contained, but the feature is missing: the decoration path never looks at the font files that text boxes and table cells already receive through `ExportInputs`.

I want WinAnsi text to keep using the standard font. Other text should fall back to the font list and embed a font from it. For that, both apply functions need a fourth parameter carrying the fonts, probably the same inputs the export path already hands around. I could make the encoder lossy or substitute characters, but that would print the wrong text, so embedding is the right fix. An embedded font may also need a newer PDF version than the file declares. Rather than bump the header from inside these functions, I'll return a small result with `warnings` and `minimumPdfVersion`. The caller merges that into the output version. When only Helvetica is used, `minimumPdfVersion` stays an empty string.

Edge cases matter here. With no fonts supplied and non-WinAnsi text, the watermark has to fail cleanly, now with "Error applying watermark: Unable to load any font". The loading attempts may add warnings of their own along the way, so I'll only require that the final warning is that one. The page number on the same page must still be drawn, and the failed watermark must leave no partial text. A disabled watermark must return no warnings and draw nothing, even when called directly.

Beyond the two functions, every caller has to change: `exportDocument` and the workflow steps that decorate a finished document. They need to pass the fonts and fold in both the warnings and the minimum version. I still need to check how the export path raises the output version, and whether decorating in a workflow step does the same.

The tests should pin several things. In the export case with "草稿" and no font files, the last warning is the font-loading error, and page 0 carries exactly one text item, "1". In the workflow case on pages 2, 3 and 9 of a three-page file, page numbering and a "COPY" watermark at rotation 0 both produce no warnings and no minimum version. Page 0 stays empty. Pages 1 and 2 show "6 of 3" or "7 of 3" next to "COPY", and never the text of a disabled watermark. The output should also pass the qpdf check.